The text-mode line reader's read tests miss one ending: two carriage returns directly before a final Ctrl-Z. The input "A\r\r\x1a" should come back as one piece, "A\r\r", with both CRs kept as data and only the trailing Ctrl-Z dropped.

The table in readCases already covers the nearby endings. A lone CR at the end stays as data ("AB\r"). A CR before a final Ctrl-Z keeps the CR and loses the Ctrl-Z. "A\r\r\n" collapses only the last CR-LF pair into "\n". What it never checks is the reader holding a pending CR, meeting a second CR, and then hitting a final Ctrl-Z. That path probably has to flush the first CR as data, keep the second one pending, and then at end of input both keep that CR and discard the Ctrl-Z. Lookahead logic like this easily loses or duplicates a CR there. So I'm adding "TwoCrsBeforeFinalCtrlZ" with the expected result {"A\r\r"}: a single piece, two CRs, no Ctrl-Z.

Separately, in the session helper, lsError, lsEof and lsClose are all called inside one chained + expression, and their evaluation order isn't guaranteed. lsClose could run first and change what the other two report. I'm splitting them into separate statements so error and EOF are read before the stream closes.